The command-line tool can monitor a live ECU, but it cannot save a session's data to a file, and it cannot turn a saved log into a shareable format. Users need two commands. `record` captures live data to a file for a set duration. `log-export` converts an existing log file into another format. The export should work offline, without opening or choosing an ECU port.

Today main builds the SystemPortProvider and the Workbench and calls wb.Main(), then wb.UseCommandLinePort(o.port). After that it dispatches on o.command: info, write-config, flash, calibrate, model-show, map-read, and Monitor as the fallback. There is no path that persists samples or converts a log. Recording is a live operation that needs a connection, just like flash or map-read, so it belongs in the same dispatch chain after the port is chosen. It should pass the output path in o.operand, the duration in o.seconds and the connection timeout in o.timeoutS. Export only reads a file, so I handle it right after wb.Main() and before UseCommandLinePort. That way a missing or busy port can't make an offline export fail. I call wb.Shutdown() first, the way info does, then return the exporter's status.

Export takes an input and an output operand plus a format, so the options parser probably needs an operand2 and a format field, and it should accept both command names. Both functions go in a new cli/ViewCommands header. Tests should confirm that log-export never touches the port. They should also check that an unknown format or a missing input file gives a nonzero exit, and that record stops after o.seconds and writes a file that log-export can read back.